During a video recording, asking for a screenshot never produces a file, and a finished recording never gets a thumbnail. The screen timer fires, but nothing answers it. The next frame of the record area should be saved once at the path the caller gives, in the format its suffix names, or PNG if it has none. Each recording should also get a thumbnail, once.

Today `timerEvent` handles the audio branch and then stops, with a note that screen recordings are never made. So `screenshotImg` sets `m_screenshotRequested`, and nothing ever serves it, and `m_imagePath` stays empty. I'll route the screen timer into a new `takeScreenFrame`. It grabs the record area, with its scale and watermark, only when a picture is actually wanted: a requested screenshot, or a thumbnail when `m_imagePath` is empty and none has been asked for yet. A null grab returns before either flag is touched, so the next tick tries again. To make the thumbnail once-per-recording, I'll add `m_thumbnailAsked` and clear it in `startRecorder` next to `m_screenshotRequested`.

Encoding and writing images in the timer handler would stall it. So the work goes to a `RecordingImageWriter` that works on its own worker and reports the thumbnail through a signal. The slot accepts the thumbnail only if its output path still equals `m_outputPath` and `m_imagePath` is still empty, so a late result from an earlier recording can't land on the current one. The writer's writes reference this object, so it must go before anything else. It is declared last so it is destroyed first, and the destructor also resets it explicitly after `waitForFinish`. Tests should pin down three things: one screenshot per request, one thumbnail per recording, and that a stale thumbnail for a different output path is ignored.